When a horoscope sign is chosen from the menu while a picture is still downloading, the horoscope request interferes with the shared transfer control that the picture is using. The picture download should finish and open its window with its proper title. The horoscope page should report that it could not get its data. A menu click should never cost the user a download that is already in progress.

The horoscope menu items and Get_Picture probably both drive the same transfer control. A sign chosen in mid-download likely starts a new request on that control, which cancels or takes over the picture transfer. The picture then never reaches program().Pictures, or arrives under the wrong title. The horoscope handler needs to check whether the control is busy before it uses it. If it is, the handler should show the same failure it already gives for a page with no horoscope: the text "Problem encountered while recovering data. Try again later." and the title "Error". I prefer this to queueing or waiting. Waiting would re-enter the event loop inside a handler that is itself already running under the download. Reusing the existing error path also keeps the user-visible behaviour consistent.

The test triggers mnuHoro[4] from inside the server route for the picture, so the control is certainly busy at that moment. It then pins down three things. The horoscope window shows the error text and title. PicCount is exactly 1. The first picture window is titled "Map", which proves the download was neither dropped nor retitled.